The test fixtures reach the scratch folder through the temporary-directory helper's `path()` accessor. That accessor is being replaced by `root()`, so every diagnostics test that uses it now stops building against the helper. Update the diagnostics bundle, export command, event log and crash record tests so they build and pass again, with no change in what they verify.

Every fixture in the diagnostics tests creates a `TemporaryDirectory` member and builds its paths from `directory.path()`. The bundle test does this in `SetUp`, in `log_path` and in the `last_crash` helper. The export command test passes it to `initialize_diagnostics`. The event log and crash record tests do the same in several places. The helper now exposes its folder as `root()`, which probably reads more clearly where paths are joined onto it, so these call sites no longer compile. I am not keeping `path()` as an alias. Two names for the same folder would only invite drift, and a rename done at every call site leaves nothing stale behind.

The edit is mechanical. Each `directory.path()` or `other.path()` becomes `.root()`, and the path composition around it stays exactly as it is, nested subdirectories and file names included. No assertion changes. The existing tests are the check: if they compile and pass unchanged, the rename kept behaviour. I still need to search the rest of the project for remaining `path()` callers on this helper, since any I miss will fail the build.